The two refusal messages in MainWindow::previewInBrowser() are wrapped differently from each other and from the code around them, and one line runs past the project's column limit. They should follow the formatter's layout so the code reads consistently and stops producing noise when reformatted.

In previewInBrowser the two early exits call m_messages.inform with kHintTitle and texts::previewRefused. The NoPort call sits on a single line that is too long. The OutsideRunFolder call breaks straight after the opening parenthesis and puts both arguments on the next line, which is also long. Neither matches what the formatter produces, so any reformat touches these lines. A similar call in the screen-capture code, inform with kScreenNotReadable and MessageOwner::Screen, is wrapped needlessly even though it fits on one line, so I am collapsing that one too.

I am taking the formatter's output rather than hand-aligning these calls. The NoPort call breaks after the parenthesis with both arguments on the next line, and the OutsideRunFolder call keeps the first argument on the opening line with the rest continuing below. Hand-aligning would drift again on the next run. Behaviour stays the same: same arguments, same order, same early returns. No test is needed beyond the build passing and a formatter check showing no diff.